Several dialogs each build their integer spin boxes with their own small helper: set a range, then clamp the starting value into it. The preferences dialog has one copy, the stereo-pair resize and format dialogs have another, and the sharpen/edge-detection prompt builds its spin box by hand. The copies can drift apart, and any fix to how out-of-range stored values are handled has to be made in each place. Every dialog should build these fields the same way, from one place, with the visible behaviour of each field unchanged.

Today this dialog file has a private `Number(low, high, value, parent)` helper. It creates a `QSpinBox` owned by `parent`, calls `setRange(low, high)` and sets the value to `std::clamp(value, low, high)`. The General, View, Crop and Adjust pages use it for the slideshow interval, undo levels, margin, large thumbnail size, the five width/height presets, the far-point spacing, the sharpening strength and the arrow step. The main window's pair commands carry a word-for-word copy of the same function.

The problem is plain duplication. The behaviour that matters most here is the clamp: a stored preference outside the field's range, such as an undo level of 0 or a preset that is too large, must become a legal value and not be passed to Qt unchecked. That rule lives in two copies now. I'll move it into the shared form-dialog unit, which already holds `RunDialog` and which the other dialogs already depend on. There it becomes `NumberBox`, with the same signature and body. A more specific name than `Number` also makes sense once it is exported from a header, because `Number` is generic enough to clash with other helpers.

In this file the work is mechanical. I include "app/ui/form_dialog.h", delete the local helper, and switch every call site to the shared function. The arguments, suffixes (" × 0,1 s", the `Res(2871)` unit, " %"), tooltips and layout rows all stay as they are, so each page should look and behave the same. `std::clamp` now lives in the shared unit. Whether `<algorithm>` is still needed here for other uses still needs a look; it is harmless to leave.

In the other files, the resize and format pair dialogs switch to the shared helper in the same way. The sharpen/edge prompt is the interesting case, because it did not clamp uniformly. For sharpening, an out-of-range stored value falls back to 30 and is not clamped. For edge detection it clamps to 0–255. To keep that, the caller passes 30 when `sharpen` is set and the stored value falls outside 0–64, and otherwise passes the stored value, leaving the clamp to the helper. The same dialogs also repeat a test-hook branch: if a test callback is set, they wrap the form in a `QVBoxLayout` and call it, and otherwise they call `RunDialog`. That branch moves into a shared `RunDialogOr`, so the test path stays identical across dialogs.

On edge cases, `std::clamp` requires `low <= high`, and every range used here meets that: 1–3600, 1–99, 0–99, 16–4096, 1–65535, 0–65535, 0–64, 1–100. The pair dialogs use negative lower bounds (`-kDibMaxSide`), which the clamp handles without trouble. Ownership is unchanged, because the box is still parented to the page or group box passed in.

For tests, I want to pin down three things. First, a preference stored below a field's minimum or above its maximum opens clamped to the nearest bound, for example undo levels of 0 showing as 1. Second, in-range values come through untouched. Third, the sharpen prompt still shows 30 for an out-of-range stored value, while edge detection clamps. The existing test hooks for resize and filter should still receive a dialog whose form is laid out, so that tests can find and set the spin boxes.